Making a new ranking file should meet the same standard as the distribution file: the file the clubs receive is either the previous one or a complete new one. It should never be half written, lost on a crash, or mixed up with leftovers from an earlier attempt. Refilling an existing ranking file also needs a check before any rows are deleted. If the file is the tournament database that is open right now, is damaged, or has no Ranking table, the refill should stop with a clear message and leave the file untouched.

Today LagNyFil builds the database under a fixed side name, "." + RankingFilnavn + ".ny", in the folder of RankingFilsti. Before starting it deletes any leftover of that name with its journal, and also deletes RankingFilsti + "-journal". After the transaction it closes the file and renames it over the target with std::filesystem::rename. On failure it closes the file, deletes the side file and its journal, and rethrows. This works most of the time, but the side name is always the same, so two runs would share it. Nothing flushes the file to disk before the rename. The folder of a bare file name comes out empty and goes straight into Join. The distribution file code has its own, stronger version of the same thing: a random side name, an fsync, and a no-replace rename. Two copies of this logic already differ from each other.

I am moving both callers onto one shared helper that is built once. LagNyFil creates a files::WholeFile for RankingFilsti, builds the database at ny.TempPath() through CreateDatabaseIn, and calls ny.Commit() only after the transaction has succeeded and LukkRankingfil has closed the file. The file has to be closed before it is moved. Commit sits outside the try, so the catch only closes the file and rethrows. I am relying on WholeFile to delete its temporary file when it is not committed, including if Commit itself fails, and that needs confirming. Commit uses the default replace mode here, because the ranking file is meant to be overwritten, unlike the distribution file. Two things still need a look. CreateDatabaseIn no longer takes dbLangNorwegian and dbVersion30, so I must check it gives the same collation and format. The local Fjern, FjernMedJournal and FlyttPaPlass go away, along with the filesystem include. The old step that deleted RankingFilsti + "-journal" is gone too, so I need to check how WholeFile treats a stale journal next to the target.

For FyllPaNytt, I add a call to turneringsdb::ProvFilForPafylling(RankingFilsti, "Ranking") after the user has confirmed and before the transaction. It refuses with CannotOpen when the path is the open tournament database, which it compares through std::filesystem::equivalent. It opens the file read-only and raises 3049 if the engine reports damage, and 3078 if there is no Ranking table. Without this check, Slett_RankingData could wipe the open database or fail partway through a broken file.

Tests should cover the following. A failure inside the transaction leaves an existing ranking file byte-for-byte unchanged and leaves no temporary file behind. A successful run replaces the file. Each refusal in the refill path raises its number and message, and the target file stays unchanged.